The message-file-names module carries two helpers that probably only tests call: a "write a new message file for today" overload that reads the date from the clock in Foundation, and AppendToIndex. Because of them the module depends on Foundation, the clock and path lookup. The module should offer only the date-taking writer, and the tests should keep their behaviour coverage.

Right now MessageFileNames pulls in Foundation, IClock and FileLookup only for two conveniences. One is the WriteNewMessageFile overload that takes Foundation, reads Today(f) from f.Os.Clock and forwards to the date-taking version. The other is AppendToIndex, which resolves the path, encodes the line with AnsiCodec and appends CR LF. The header has to forward-declare AnsiCodec and Foundation for them. As far as I can tell, the callers are the MessageFileNames tests and the TransferInToPC kill-recovery test, which rebuilds what a killed writer had left behind. That is worth confirming across the project before I delete anything.

I'm moving the helpers out rather than keeping them behind a test-only flag. The date-taking WriteNewMessageFile is the real entry point for a writer's thread, and that one stays. I'll drop the Today helper, both declarations and the forward declarations, and trim the includes. Both test files then call test::WriteNewMessageFile and test::AppendToIndex from a test support header. The existing tests should still pin down the same behaviour: a new file never overwrites one that exists, the error when all of a day's names are taken, ANSI single-byte encoding, appending to an existing file whose name differs only in case, finishing a torn last line, and failing when the folder is missing.